The result of the checked CDF integration is still called "Prescribed", and CompoundDistribution::Cdf and its tests describe it as a "prescribed rule". Cdf no longer just returns what a fixed rule gives. It adaptively integrates, checks the result, and may fall back to the preimage, so the name misleads readers. The names should say what the value actually is.

Right now nm::cdf::checked returns a struct named Prescribed. In CompoundDistribution<L, R>::Cdf the local holding it is called prescribed. Its value is returned directly when arithmetic::MeaningOf gives no meaning. When the operation with the constant gives a point, Cdf returns 1.0 or 0.0 without it. Otherwise it goes through AgreedOr against the exact preimage probability when resolved is set, or the exact value wins. "Prescribed" suggests a value Cdf must return, but the struct's own comment says it is the adaptive rule's value plus what it takes to trust it. So I rename the type to CheckedIntegral in the header and its definition, and the local here to integral. Nothing changes in behaviour: same calls, same branches, same kCdfAgreement.

Other uses of the old name still need a look. The tests have the helper PrescribedCdf, the test ResolvedValueIsThePrescribedOne, the constant kPrescribedAndCheck, and comments saying "prescribed rule". These become AdaptiveIntegral, ResolvedValueIsTheAdaptiveIntegral, kAdaptiveAndCheck and "adaptive rule". The tests keep their assertions: bit-for-bit equality where the integral is resolved and agrees, and the 1477 and 1477 + 211 Pdf-call bounds.